`zarvex-cli settings KEY VALUE` should refuse a download count the settings window would refuse, such as zero or out-of-range connections or tasks. It should say why on stderr, exit with code 1 and write nothing. A bad count already in the file must not block setting other keys.

Right now `run_settings` fills `input.simultaneous_tasks` and `input.connections` from the raw stored text through `store.read_setting`, with "3" as the fallback. The store is becoming stricter. `apply_settings` now refuses a thread count outside 1 to 32 or a task count outside 1 to 20, and `load_settings` reads a stored count that fails this check as 3. If I keep passing the raw text, a file holding something like `downth=8x` makes every `settings customname …` call get refused, because the untouched count goes to `apply_settings` as-is.

So I fill both fields with `std::to_string` of the snapshot's `downnum` and `downth`. These are the values as loaded, already defaulted, which matches what the window would show. One side effect is that an unrelated set rewrites a full-width stored count as ASCII digits, which seems acceptable. I also need to check that the command turns `outcome.refused` into the stderr message and exit code 1, as the header comment now promises.

Tests should pin three cases. A bad stored `downth` must still let `downlrc` be set. `downth 0` or `downnum 21` must exit with 1 and leave the file unchanged. A valid count must be saved.